The tests capture what the code writes to standard error in two different ways. Some use a capture helper from the startup test support header, read through lines(), messages() or text(). Others use the shared test support. Having two helpers that do almost the same job makes the tests harder to read, and the two can drift apart in how they split and return output.

I want the mail-link, crontab-listing and support-folder tests to use the single stderr capture from the shared test support. The percent-escape test should check only escaping.

Today the crontab-listing test and the support-folder tests include StartupTestSupport.h only to get cv::test::CapturedLog. They then read the captured output through lines(). The configurator window tests use the same kind of helper but read it through messages() and text(). So there are three accessors for one idea: split the captured stderr into messages, or take the raw text. The shared TestSupport.h, which every one of these files already includes, is where I want the single capture to live. I will use cv::test::CapturedStderr, with takeMessages() for the split form and take() for the raw text. That lets me drop the StartupTestSupport.h include from these files.

I am keeping one capture type across all files rather than adding yet another alias. The names takeMessages() and take() make it plain that reading drains the capture. In the crontab hang case I call takeMessages() once and keep the result in a local list before indexing it, so draining does no harm. In the first two scoped blocks the capture is destroyed at the closing brace, which should hand stderr back before the next block starts its own capture. The final capture in that test runs to the end of the test, and its single message for the missing crontab is read once.

In the support-folder test the "again" capture has to show nothing on a second start. Because it is a fresh object made after the first capture was read, draining does not blur the two phases. The installWithLog helper simply copies takeMessages() into the out-parameter. In the window tests, one reads the messages and one checks that the raw text ends with the exit line followed by blank lines. So take() must return the text unsplit, newlines included.

The percent-escape test also asserts the home page URL. That has nothing to do with escaping, so I am taking that assertion out. I still need to check whether homePageUrl is covered somewhere else, so the check is not lost. The tests should pin down that captured stderr splits into the same messages the old helper gave: the exact three-line list on first start, empty on the second start, exactly one "gave no end" line for the hanging listing, and one line for a missing crontab.